When the Esiti workbook export or the template installer cannot write its file, for example because the disk is full, the user gets an unclear message. A refusal during the workbook save reaches the user as the spreadsheet library's own error, which does not name the file or say that the old file is still there. These writes should fail in the same words as the program's other file replacements: name the file, give the system's reason, and leave any existing file untouched. A template that fails to install should not stop the others from installing.

Right now InstallTemplates copies each missing template from the resources through a QSaveFile, joining open, write, size check and commit into one boolean. WriteEsitiWorkbook opens a QSaveFile, hands it to file->Save as the output stream and commits. It throws its own EVxException with the text "Impossibile scrivere il file %1." and QSaveFile's errorString. The callers do not all word their failures alike. If the device refuses bytes partway through Save, the library raises xls::EExcelException. The user sees the library's message and not one about the file.

I'm moving these writes onto the shared replacement in platform/fileaccess, the same one the PDF, print job, export log, report ini and HTTP download paths are switching to. For the templates, a failed resource open marks installed false and moves on. VxReplaceFile writes each template and throws EVxException on failure. I catch that so installed goes false and the loop continues with the next template. For the workbook I use TVxFileReplacement as the stream. If open fails I throw its failure(). Around Save I catch EExcelException. If the stream itself has failed, I rethrow out.failure(), which names the file. Otherwise the library's exception goes through unchanged. I'm keeping this as a stream and not buffering the whole workbook into a byte array, because the library already writes to whatever device it gets. commit()'s result is no longer checked here, so I need to confirm it throws on failure. The destructor discards an uncommitted temporary, so an exception leaves the old file in place.

Tests should fill the disk during the workbook save and check two things: the original file survives, and the message names the output file, not the library. A template install where one target cannot be written should return false and still install the rest.